Reading the resume state file still uses its own ifstream code. It reads at most the size limit and then parses whatever prefix it got, so an oversized file is quietly cut short instead of being refused. File reads across the project should follow one bounded, consistent path, so an oversized or unreadable state file is simply treated as absent.

Right now readResumeState opens the path with an ifstream and preallocates kMaxStateBytes. It reads that many bytes, shrinks the string to gcount, and feeds the result to the line parser. A file larger than the bound is not refused; its first kMaxStateBytes are parsed as if they were the whole file. The rest of the project is moving its bounded reads onto the shared readFileBounded helper in system/locked_file.h, which returns a FileContent with an error code and the content. This reader should use it too rather than keep its own variant.

I switch the call to the helper and return false whenever file.error is nonzero. The helper takes the bound as a size_t, so kMaxStateBytes becomes a size_t and the std::streamsize casts go away. Probably the helper reports an oversized file as an error rather than truncating, and I still need to confirm that in its header. The parsing of the "kv-resume 1" header and the fields after it stays the same. Tests should cover a missing file, an empty file, a well-formed state, and a file larger than kMaxStateBytes, which should now be rejected rather than parsed from its prefix.